The per-unit result line and the closing summary of the all-units provisioning command are built inline inside a signal handler. That makes their exact text and JSON shape hard to check on their own. They should be producible and testable on their own, without running a real provisioning loop or real devices.

Today the lambda connected to ProvisioningRun::unitDone in provision() does two jobs. It bumps the skipped, failed and done counters, and it also builds the result name and the human text: "skipped: …", "FAILED: …" with the message passed through SettingsPrinter::displayText, or "written and verified (N s)" versus "written (not verified) (N s)". The summary text is built elsewhere in the same flow. I want both as public static functions that take only plain inputs: unitLine takes a ProvisionOutcome and a json flag, and summaryLine takes the json and verify flags and the three counts. Then the lambda keeps only the counting. Moving these out also lets unitLabel become private, since nothing outside the class needs it any more.

A test should cover several cases. A skipped outcome must report "skipped" as its result and not the outcome's result value. The failed, verified and unverified branches must each produce their text. In text mode the summary's ", N skipped" part must appear only when skipped is above zero. In the JSON summary the count key must be the result name for Verified or WrittenUnverified, depending on verify.